When the client is registered to start at sign-in, it still opens its window at every sign-in. It should start quietly in the tray instead. If no tray exists, the window must still appear, or the user has no way to reach the app. Smoke runs must never change the system's start-at-sign-in registration.

Today clientstartup::run builds the MainWindow and always calls window.show(). Its show call pays no attention to how it was launched. A start-at-sign-in registration probably passes "--hidden", and StartupOptions parses that into a hidden field. The rule belongs in startsHidden(trayAvailable) on the options, not inline here, so it can be unit-tested. The startup code only asks QSystemTrayIcon::isSystemTrayAvailable() and shows the window unless startsHidden says otherwise. Without a tray, a hidden window could never come back, so it shows.

The settings page now reads and changes the real start-at-sign-in registration. A smoke test constructing MainWindow must not touch it. So for smoke runs I call settingsPage()->setSystemChangesAllowed(false) before showing anything. Preview and capture runs probably need the same guard, which still needs a look. Tests should pin these cases: exact "--hidden" only, no other letter case or "=1" form, no tray means the window shows, and smoke runs ignore the switch.